When forms.db turns out to be damaged or crafted, the stress and ё lookup either fails with a raw SQLite message or works with whatever it reads. Opening the file or running any later statement can fail this way. The user needs the same plain message the decline command already gives, naming the dictionary and saying it is damaged. That matters because the raw text means nothing to them. Also, a ё table row whose ё spelling is empty is currently taken as a restoration and blanks out the word. Such a row should restore nothing.

StressLookup opens the database read-only and prepares its two statements in the constructor's initialiser list. AgreedAccent and RestoredYo then step them directly. Any DatabaseError from opening, preparing, binding or stepping reaches the caller carrying whatever SQLite text it had. DURIDOD now routes its statements through OnDictionary with the dictionary path, which probably rewrites such errors into the user-facing "Словарь «…» повреждён" form that the tests now compare against. StressLookup reads the same forms.db, so it should report the same way.

I'll keep the path in a member, path_, and wrap each unit of work in OnDictionary(path_, ...). For the constructor this means moving the opening and preparing out of the initialiser list into the body, inside the lambda. database_ becomes default-constructed and is then assigned. I still need to check that SqliteDatabase has a default constructor and move assignment. I could wrap the whole constructor from outside instead, but that puts the duty on every caller, and the lookups need wrapping anyway. It is simplest to do it per operation here, the way DURIDOD does.

In AgreedAccent the cache check stays outside, so remembered words never touch the database. The stepping loop moves inside a lambda that returns the agreed accent or nullopt, and caching happens only after a successful return. A failing lookup throws before the insert, so no bogus nullopt gets cached for that word. That is worth keeping. I won't add DURIDOD's statementFailed_ reconnect logic here. StressLookup keeps prepared statements and has no Connect. Whether its owner rebuilds it after a failure still needs a look.

For RestoredYo I'll treat an empty column text the same as no row, returning nullopt. This matches DURIDOD::RestoreYo, which keeps the word when the restored text is empty. A null column probably comes back as an empty QString, so that case is covered too. The header comment should say the constructor and later statements throw with the user-facing message.

Tests should pin down three things. A broken or non-dictionary file makes the constructor throw the damaged-dictionary message. A missing forms_view or yo table makes the lookups throw that same message, not the raw SQLite text. A yo row with an empty str_yo yields nullopt from RestoredYo.